Error messages from the reply packet go through their own message-box callback on the reply packet services. The new message export uses a shared report path, so messages are routed two different ways. Reply packet errors should reach the user through the same shared path as the others, so one handler shows them all, and tests catch them all in one place.

Right now ReplyPacketServices carries a ShowMessage callback next to Pack, Unpack, AskYesNo and ShowNormalCursor. The reply packet's ShowError clears the I/O errors and then calls that callback only when it is set, so an unset callback drops the message without a word. Message export reports through ReportMessage from packet_report.h, so the program has to wire up two message paths. I am removing ShowMessage from the struct and making ShowError call ReportMessage. I am keeping the callback approach for the archivers and the yes/no question, because those are specific to this module. Messages are a shared concern, so they belong with the shared reporter. The struct comment needs to say that messages go through ReportMessage.

Whatever installs the real ShowMessage probably needs to move to the report handlers, and I still need to check where that happens. In the reply packet test fixture, SetReportHandlers should capture "title|text" into messages and be reset in TearDown. The handler is a captureless lambda, so it probably cannot reach a member, which is why messages becomes a static inline vector and is cleared in SetUp. Tests should confirm that errors still arrive with their title and text.